In reference mode, the ditherer draws its noise with its own hand-written loop of five single draws per frame. The fast path goes through the generator's batched five-sum routine. The noise path should pick its loops by tier the same way the requantise routine does, so the reference and fast tiers share one code path and stay comparable.

Today TDITHERER keeps a Reference_ flag. DrawNoise branches on it. The reference branch calls random.Uniform() five times per frame and scales each sum by kNoiseWeight. The fast branch calls UniformFiveSums and then scales. Routine_ is already chosen through ChooseVariant(RequantiseVariants(), tier), but the noise side ignores that scheme. So the reference tier of the noise is a special case that lives only in this class.

I'll drop Reference_ and keep a pointer to the UniformBlockVariant chosen from UniformBlockVariants() for the same tier. UseReferenceRoutines will compute the tier once and set both members. DrawNoise becomes a single call to UniformFiveSums with that variant, followed by the scaling loop. In the header, a forward declaration of UniformBlockVariant is enough.

UniformFiveSums has to accept the variant, and the generator has to provide a reference loop in the generator's draw order. Those pieces still need a look. Each draw is a multiple of 2^-24 below 1, so the sums are exact. A test should check that both tiers produce identical noise from the same seed.